Loading a large image stalls the game for one whole step. A surface made while a window exists has its texture created and filled right away, so a big image sends all of its pixels to the GPU in one go. On a software GL driver that copying can take long enough to cause a visible hitch during loading. The work should instead be spread over the frames that follow, a bounded amount per frame. A surface must still look complete whenever it is drawn or bound, and discarded surfaces or a changed context must not break anything.

Today LoadSurface and OnUnsafeLoadComplete both call Bind. When the current context has no texture for the surface, Bind creates one and uploads the whole pixel block. A loaded surface can then drop its pixels and read the file again when a rebuild needs them. Surfaces made before the first window do nothing, so the cost falls only on surfaces made while a context exists. For a large image, that one upload is the stall.

I plan to split creation from filling. A new BindAhead makes the texture at once but uploads at most GXTK_UPLOAD_SLICE_BYTES of rows, and never less than one row. The surface then goes onto a pending list kept oldest first. BeginRender calls a static UploadPending with one slice's worth of bytes, which fills the pending surfaces in order. Each surface tracks uploadedRows, counted from the bottom. A file-backed surface shrinks its data as rows go up, so it keeps only the rows its texture still lacks.

Bind itself finishes any unfinished upload, so drawing before the upload is done still shows the full image. I prefer this over uploading asynchronously or sending whole surfaces per frame. The first can't be done safely on a single GL context, and the second would keep the stall for one big image. I set the slice at 1 << 20 bytes, which the comment puts at about a millisecond of the software driver's copying.

There are several edge cases. Discard and the destructor must remove the surface from the list, or the next frame would read freed pixels. A surface whose context has gone must also leave the list and start again on its next Bind. The list is never destroyed, because the collector frees surfaces at exit and they still look themselves up in it. SetData resets uploadedRows to zero. SetSubData on a file surface that holds only part of its rows has to free them, reload the whole image and keep its uploadedRows count. The helpers split out are BindTexture, MakeTexture, Upload and ForgetUpload.

Tests should use a two-slice tall image and check four things. The first slice goes up at load and the rest by the next frame. Pending surfaces take turns oldest first. A surface drawn early is filled at once and drops its data. A discarded or stale surface leaves the list and is rebuilt correctly in a new context.